The image-volume sources are wrapped and aligned for a narrower line width than the one the project now formats to. A formatter run therefore rewraps signatures and realigns comments. I want these files to match the current formatter settings so that later edits produce clean, meaning-only diffs.

In the image-volume header, the declaration of `LookImagePath` breaks after `char* why`. The trailing comments on `root` and `offset` in `ImageVolume` sit closer to the code than the comment on `trouble`. Its implementation file shows the same pattern: the `LookImagePath` definition, `ListFolder`, and the `tsk_img_open_external` call in `OpenImageDisk` all break early. The likely cause is a wider column limit, probably 120. Under the old, narrower limit, aligning the `root` and `offset` comments with the `trouble` comment would still have fit, so the width alone did not leave them unaligned. With the wider limit, the three comments line up in one column, and the signature fits on a single line.

I'd rather run the formatter over these files than hand-edit them, so the result matches what the tool produces. Other sources may need the same pass, and that still needs a look. Nothing semantic changes: same declarations, same arguments, same order. The check is that the build still compiles and a formatter dry run reports no further differences in these files.